Several sources in the encoder and RTMP streaming code, and their tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few calls are wrapped in ways it would not produce. That makes a formatting check fail and adds noise to every later change to these files. The wanted outcome is that these files come out unchanged when the project's formatter runs over them, with no change at all in behaviour.

The silent-audio code in the RTMP packet handler works, but its layout has drifted from the formatter's output. In `addSilentAudioStream`, the `fail(fmt::format(...))` call that reports a failed codec-parameter copy runs past the column limit, and so does the `if (const int result = av_samples_set_silence(...); result < 0)` init-statement. In `handlePacket`, the `while` condition that keeps writing audio frames until `av_rescale_q(audioPosition_, kAudioSampleTime, audioTime)` catches up with `videoPts` is too long as well. In `writeAudioFrame` it goes the other way: the `swr_convert` call is broken across two lines in a way the formatter would not choose. The limit is probably narrower than the one these lines were written to.

I want the formatter's own output here, not hand wrapping. So the long calls break after the format string or after the `&&`, the init-statement breaks after `=`, and the `swr_convert` call goes back onto one continuation line because it fits there. The same kind of wrapping is needed in the encoder frame handler and in both encoder test files: ffprobe argument lists, `ASSERT_EQ`/`EXPECT_NE` streams, constructor calls. Formatting only one file would leave the check failing on the others. While reflowing I have to watch that no token moves. That covers the split literal in the ffprobe `-show_entries` string, which must still join to the same text, and the `result < 0` conditions, which must stay attached to their `if`.

Since nothing semantic changes, no new test is needed. The existing encoder and RTMP tests should build and pass as before, especially the checks on silent audio and on the H.265 refusal message. A formatter dry run over these files should report nothing.